When the device's profile file cannot be used, the CLI still goes ahead. The file may be missing, binary, UTF-16, or may hold no valid profile. `line` then prints encoder lines with empty values, and `convert` has no clear reason to give when things go wrong. `profiles` only exits with status 1.

Every command should refuse such a file before anything runs. It should name the file's path and say what is wrong with it: missing, not plain text (binary or UTF-16), or holding no valid profile. It should exit 1 and print nothing to the output, so no line with empty values is ever produced.

Today `ConversionSession::CheckStart` only hands the row count, the settings and a lookup over the profile file to `CheckConversionStart`. A file that cannot be read simply reads as empty, so the encoder lines built from it have empty codec and option values. The check that the Profiles folder exists lives in `CheckReady`, after `CheckStart`. `RunLineCommand` calls neither: it sets up the session and goes straight to `BuildEncoderLines`. That is why `line` can print lines with empty values.

I want the refusal in one place that both `line` and `convert` reach, and `CheckStart` is that place. I move the Profiles folder check there and follow it with a check on the profile file itself, which returns the problem as text. Both checks run only when there are rows; with nothing to convert, there is nothing to refuse. The message names the file and its problem and ends with the reinstall advice. `CheckReady` still calls `CheckStart` first, so the GUI and `convert` get the same refusal. The encoder check stays after it.

`RunLineCommand` then has to call `CheckStart` itself and print any refusal as a single `zantrove-cli:` line, with each CrLf turned into a space, before it builds any lines. The profile-file header probably needs a function that reports the problem, or an existing one exposed. I should check that `profiles` reports the same three problems with the lowercase wording "the profile file … is …", and how `convert` prints a start refusal.

The test should loop over the four cases. Each gets a fresh app folder with its Profiles folder created, so the folder check never fires. The cases are: no file at all, an ELF header, a UTF-16 file with a byte-order mark, and an ini whose only profile is not valid. For `profiles` it pins status 1 and the exact error line. For `line` and `convert` it pins status 1, empty output, and an error containing "The profile file <path> <problem>.". With that loop in place, the old single line that checked `profiles` on a missing iPad file becomes redundant.